Once a log is parsed, the file table is still mutated: a check pass writes per-file summary fields (last author, totals, "last revision has no comment" / "few changes" flags) into each file, and the history order is sorted lazily inside the table. Because of this, the views have to be cleared while the check runs, and nothing can safely hold the table as a read-only shared value. The table should stay immutable after parsing, and the filtering of file and history rows should read the derived data from beside the table, not from inside it.

Today FilterRows takes a non-const table. It calls PrepareHistoryOrder and then walks HistoryOrder(), and it hands out mutable file and revision pointers. FilePasses reads LastNoComment, LastFewChanges and LastAuthor straight off the TRCSFile, and those fields exist only because CheckLog writes them after each parse. So the filter depends on a table that is written to after it is built. That is why CheckLog has to clear the views before it recomputes, and why the shared pointer to the table cannot be const.

I'm moving the derived data into a summary that lives next to the table. It holds per-file counters, the history order and the author index. FilterRows then takes a const table plus that summary. FilePasses gets the file's counters as a second argument and reads the flags and last author from them. The matching against WorkingFile and the emptiness check on Revisions stay on the file itself. I could keep PrepareHistoryOrder as a const method with a mutable cache, but that leaves hidden writes on a value shared across threads. A summary computed once off-thread is cleaner.

The counters are indexed by position: summary.Files[i] has to line up with table.Files()[i]. The header comment should say the summary must belong to that same table. The `passes` lambda still maps a revision to its file index with FileInfo minus files.data(), and FileInfo becomes a const pointer. The TViewRows vectors become const pointers too, and callers of FindFile and FindRevision have to follow. I still need to check every other reader of the removed fields. A test should pin down that the mode filters and the author filter use the counters, and that History keeps the summary's order, newest first, with equal dates in table order.